When the host automates a parameter, its slider can end up showing a stale value. The writes arrive on the audio thread at any moment, so a paint that races the last write leaves the knob drawn with an earlier value. Once the value rests, the slider should show it exactly, and then stop repainting.

Today stepTrail looks at the parameter's value only when no repaint is already pending. It asks for a repaint only if the value differs from steppedValue and getLook() differs from paintedLook. The host writes on the audio thread, so a paint can read a value that changes again right after. If the next step then sees no difference in look, or the value has already stopped moving, nothing repaints, and the knob keeps the earlier pixels. I'll keep a flag, valueSettling, that is set whenever a step sees a move the slider showed. It stays set while the value keeps moving, and it triggers exactly one repaint on the first step that sees the value unchanged. After that it clears, so a resting value costs nothing more.

A plain timer-driven refresh, or repainting on every step, would also fix the stale knob, but it would repaint forever. The flag repaints once per rest. The test extends ASliderFollowsTheHostsWrites. After the writes it pumps for 600 and expects at least two paints. Then it pumps 600 more and expects the paint count to be unchanged.